When a second instance of the program starts while another is still running a game, its journal recovery treats that game's live journal as one left behind by a crash. It then recovers it while it is still being written. A journal whose writer is alive should be left alone and logged as such. It should be recovered once that writer is gone.

Today `DataCollection::recoverJournals` walks `Journal::leftovers(folder)`, reads every journal it finds and recovers each one it can read. Nothing marks a journal as belonging to a live process, so a concurrent instance cannot tell an abandoned journal from an active one. I want ownership that ends automatically when the writing process dies. A `QLockFile` beside each journal gives that, because `tryLock(0)` takes over a stale lock left by a dead process. Keeping the lock in a member means it lives exactly as long as the open file. `Journal::open` takes it before creating the file, so a starting instance never sees an unlocked new journal. If taking the lock or opening the file fails, the lock is dropped and the existing log message is kept. `close` releases the lock. `discard` still needs a look to see whether it should drop the lock too.

Recovery also claims each path before reading it. If the claim fails, recovery logs that the journal is still being written, skips it and leaves it in place, so it still counts among the leftovers. The leftovers comment should say so. A test should open a journal and check that recovery returns 0, that the journal is still listed and that the log says "still being written". After `close`, recovery should return 1 and produce the info file.